`colour_distribution` leaves memory held by each thread after it returns. After a large image that is a 64 MB count table, plus working buffers of up to 32 MB each. A process that serves many threads ends up holding that much per thread. Each call should give back everything it allocates when it returns.

Today `count_in_table` uses a `thread_local` `CountTable`. It takes a fresh table only when it has none yet or the last one was left dirty. After counting, it zeroes only the entries it counted, so the next call can reuse the table. The comment justifies this by the page faults and zeroing of a fresh table, about a fifth of the time of a large image. The `Workspace` buffers are reused per thread as well, and a buffer is trimmed only once it grows past 32 MB. As a result, 64 MB plus tens of MB stay held for as long as each thread lives.

I'll make the table local to the call. It is calloc'd through `zeroed_colour_table`, so only the pages that colours touch are zeroed, and `seen` still limits which entries are read back. That makes the cleanup walk and the `zeroed` flag unnecessary. The `Workspace` becomes per call too, and its trim logic goes away. The header comment has to change to say everything is freed on return, with a peak of about 120 MB at 12 MP.

A test should run two large images in a row on the same thread and check that the counts are right and not carried over. It should also check that an interrupted call followed by a complete one still gives correct results.